Notices and popups on UI screens give the player no hint of how to close them. A notice, such as "this link could not be opened", sits over the screen for several seconds, and the player cannot dismiss it early. A popup closes on any key or pointer release, including the release of the very key or click that opened it, so it can vanish at once. Keys meant for the popup can also leak into the screen under it. Each message should say how to close it, close on a deliberate fire key or fresh click, and let that input reach nothing else.

Today `showNotice` wraps the text, sets `noticeUntil` from game time and draws the band until time runs out. Nothing can end it sooner, and keys and pointers carry on to whatever is under it. For example, on the carousel a fire press opens a link even while the notice saying a link failed is still up. The popup, a `ovix_MessageOverlay`, fires `kDismissed` on any `keyReleased` or `pointerReleased`. So the release of the press that caused `showPopup` dismisses it straight away. `keyPressed` on the screen also runs the key-navigation switch-on logic before the root sees the key, even when a popup covers the tree.

For the notice, I'll add `hideNotice`, which sets `noticeUntil` to the current game time. `isNoticeShown` then goes false without clearing the text. The fire key goes through `noticeTakesKey`, which `keyPressed` asks first. Screens that override `keyPressed` to handle fire themselves can ask it too. Pointers go through `handleTouches`: a touch that begins while a notice shows (a bit set in `newMask` that was not in `oldMask`) hides it and returns 1. A `noticeTouch` flag keeps swallowing that touch's events until the mask is empty, so the drag and release do not reach widgets under the vanished notice. I'll append a translated closing line to the notice text before wrapping. The display time is still computed from the original text length, so the hint does not stretch the duration.

For the popup, the overlay gets armed flags. A press arms, a release fires only if armed, and `disarm` clears both flags when the popup is newly shown. I call `disarm` only on the transition to shown, not on a message update, so a press already made on a visible popup still counts. The popup also gets a closing line drawn under the message. It is null for busy popups, since busy popups ignore input and should not claim otherwise. `NetBattleScreen` overrides the line with its own search text, and its fire handler must skip `startSearch` while a popup shows. Otherwise fire would start a search again instead of arming the popup. Inside `ovix_UIScreen::keyPressed`, when `isPopupShown` the key goes straight to `root` and we return. That way the first navigation key does not just toggle `keyNavigation` and get eaten.

I could have hidden the notice on any key. But arrows should still move the screen under a passive notice, and the fire key matches the line's wording. Filtering releases by timing instead of arming would be fragile with game time.

Tests should cover these cases. Fire over a carousel notice closes it and opens no URL. The overlay ignores releases without a prior press, and `disarm` forgets a pending press. The closing line paints centred under the message, and no line is painted once it is set to null. The keyboard menu tests need to close each notice with fire before moving on.